When vorundix starts while a command-line copy is briefly holding the per-user instance lock to save the events, the start treats the lock as held by another copy. It beeps and does not run, even though the lock would be free a moment later. A start should instead wait a little for the lock to be let go and take it once it is free. It should still give up after a bounded wait if the lock stays held. If no folder can hold the lock at all, it should say so at once without waiting.

Today runVorundix calls InstanceLock::tryAcquire once and switches on the result. A single HeldByAnother leads straight to a beep, and the same answer comes back whether another GUI copy is running or a command-line copy holds the flock just long enough to save. The lock has no notion of time, so a brief hold and a lasting one look alike. I will add acquireWithin(patience) on InstanceLock. It sets a steady_clock deadline and calls tryAcquire. It returns any result other than HeldByAnother at once, and also returns once the deadline has passed. Otherwise it sleeps for the shorter of the time left and a fixed kRetryInterval, and tries again. Because the loop is built on tryAcquire, a flock opened with a blocking call and an alarm is not needed, and Unusable keeps its immediate return. runVorundix then takes a lockPatience argument, and its callers probably need updating to pass one.

The edge cases are these. A patience of zero or less should still try once. The last sleep must not overshoot the deadline, hence the min with the time left. Unusable must never wait, because no folder can hold the lock at all. The retry interval sets the granularity, so I expose it as a constant that tests can bound against.

The test holds the lock with one InstanceLock and confirms that a second one gets HeldByAnother from tryAcquire. In one case a jthread resets the holder after 300ms, and with 10s of patience the waiter must get Acquired. In the other case the lock is never released and patience is 300ms, so the waiter must get HeldByAnother. In both cases the elapsed time must be at least the hold or the patience, and less than the patience plus five retry intervals. A lock with an empty folder list must return Unusable from a 10s patience in well under 5 seconds.